When the website data or cache folder cannot be created (say, the data folder path is a plain file), normal windows fail: the engine's sandbox will not start a web process without both folders. Normal browsing should still work, keeping website data in memory only. The new tab page should still treat those tabs as normal windows and show the user's top sites.

Today make_engine_config calls create_directories for the website data and cache folders, ignores the error, and always builds a persistent session on them. If either folder cannot be made, the web process cannot start. The obvious fallback is create_ephemeral_session, but that breaks the new tab page. The scheme handler in read_request decides privacy from webkit_network_session_is_ephemeral. So an in-memory default store would make every normal tab get the private page with no top sites. Ephemerality is the wrong signal, because it only reflects where data lives, not who the window belongs to.

So I tag the stores that really are private. create_ephemeral_session sets a kPrivateSessionKey data key on its WebKitNetworkSession. A new create_memory_session builds an untagged ephemeral session for normal windows. The request field becomes normal_session, true only when there is a known view whose session lacks the tag. make_engine_config checks that each folder exists as a directory after creation and falls back to the memory store otherwise. The ui_store stays ephemeral and tagged. The fake platform needs create_memory_session too. Tests should cover a data path that is a file and a cache folder that cannot be made. They should check that the store is memory-only and the file is left untouched, and that the new tab page follows normal_session.